Matching twin scripts across games gets slow when a large set of agents is loaded. Every agent added to the twin index, and every lookup, hashes its name key again on the thread that builds the index, even though the keys are already prepared on worker threads while groups are read. The per-name map also allocates a node for each distinct name. I want adding and finding twins to cost less on that serial path, with exactly the same matches as today: same chains, same order, same "first free agent" results.

Today each game's names live in a std::unordered_map from key string to Chain, where a Chain holds the first and last positions in m_entries. Add emplaces the name and, if it already exists, links the new entry onto the chain's tail. FirstFree finds the key, skips entries whose agent already holds a slot for the wanted game, and stores the advanced head back into the chain so those agents are passed over once and for all. Reserve reserves every per-game map for the full agent count as well as m_entries.

The costs are that the map hashes the key string on every emplace and find, and it allocates a node per distinct name. TwinKeysOf already runs on any thread while groups are read, so computing std::hash there moves that work off the serial path. I add nameHash and variantHash to TwinKeys, filled in TwinKeysOf; variantHash only when there is a variant, which matches Find skipping an empty variant. Anything else that builds a TwinKeys by hand would carry zero hashes, so I need to look for such callers.

With the hash in hand, unordered_map cannot take it, so I replace it with a small open-addressing structure per game: parallel vectors of keys, hashes and chains, plus a table of positions stored plus one so that 0 marks a free slot. Lookup probes linearly from hash & mask and compares the stored hash before the string, so string compares happen almost only on true matches. Nothing is ever removed from the index, so linear probing needs no tombstones. The table is a power of two and stays at most half full: once 2 * keys exceeds its size, it doubles, with 64 as the floor, and every position is reinserted from the stored hashes without rehashing a string. Because a new name's position is always the next index into keys, chains keep the same identity and order as before.

Edge cases: a game with no names yet has an empty table, so the lookup must return npos before computing a mask from size zero. The insert loop relies on the half-full rule to always find a free slot. Masking uses the low bits of std::hash, which should be adequate for std::string, but it is the assumption I am leaning on. FirstFree's head advancement and the add logic for an existing name (first == npos versus linking from last) stay exactly as they are.

Reserve now only reserves m_entries. The number of distinct names is unknown up front, and sizing the table for every agent would waste room when most agents share names. The header comment needs rewording to match, and the unordered_map include can go.

A test should pin down that results are unchanged: several agents with the same name chain in insertion order, Find returns the earliest free agent across the name and the variant, taken agents are skipped, and a lookup in an empty game returns npos. It should also add enough distinct names to force several doublings past 64 and check that every name is still found with the right chain afterwards.